The locale formatting test tables repeat themselves. In the German and French suites, every row spells out the convention name and its punctuation again, though only the value and the expected text differ from row to row. That noise hides what each case actually checks. It also invites a copy-paste slip where one row names "German" but passes another punctuation. I want each convention's cases written once under their convention, each row holding just a value and its expected string. The same cases must run with the same parameters and the same printed output as today.

Right now the German and French instantiations of the LocaleFormat suite pass a literal LocaleFormatting to ::testing::Values for each case. Each one repeats the convention string and the Punctuation object next to the value and the expected text. German has eight such rows and French has three. The French rows are the hardest to read, because their expected strings already span several lines for the U+202F bytes. The MarksAndGroupsFromTheWideFacet test and its PrintTo only care about the assembled LocaleFormatting, so nothing downstream needs the repetition.

My plan is a small helper, Rows. It takes the convention name, the Punctuation and an initializer list of Formatting pairs, and returns a std::vector<LocaleFormatting>. Each suite then hands that vector to ::testing::ValuesIn. I prefer this to a macro or a per-suite lambda. It is one plain function that any convention can reuse, and ValuesIn takes a container directly. The order of rows is kept, so the parameter indices and generated test names should stay as they are now. The field order in the braces it builds is convention, punctuation, value, expected, which matches the aggregate order the old literals used.

The French strings need care. "\xE2\x80\xAF" has to stay a separate literal from the digits that follow it, because a hex escape would swallow the 2, 3 or 6 as more hex digits. Adjacent string literals still concatenate inside a braced initializer, so I keep the same splits and only re-indent them. The German row with the integer 1000 relies on conversion to the double value field. It sits in a nested brace list, so it has to stay a non-narrowing conversion, and an exact small integer literal is fine there. Negative and rounding-up rows such as -1234.5 and 999999.999 keep their expected strings unchanged.

The file needs <vector> included explicitly rather than pulled in through gtest. I am only touching German and French. The OtherGroupings suite and anything after it probably build their rows differently, with varying punctuation per row, so they stay as they are unless that turns out not to be so. Separately, the view tests are getting the same treatment: the repeated enter-then-paint-red setup and the figure printing are being shared there. That work is independent of this file.

This is a pure restructuring, so no new test is needed. What has to hold is that the German suite still yields the same eight cases and French the same three, with identical values and expected bytes. PrintTo output and test names should stay readable and unchanged, and the full suite should pass exactly as before.